The TOML writer still builds its output by appending piece by piece to a `std::string`. The JSON writer and the shared escaping helper are moving to a common buffered text output, so TOML is now the odd one out and cannot write into that buffer. Make the TOML writer write into the same buffer type the JSON writer takes, and keep the existing `std::string` entry point working. The output must stay byte-for-byte the same. Ordinary text with nothing to escape should cost no more than a copy between quotes.

Today `TomlWriter` holds a `std::string&`. Every token goes out through `push_back` or `append`, including the `" = "` separators, brackets and digits; `u16_digits` first fills a local five-byte array. Every value line calls `key()`, which runs `is_bare_key` on each schema key. `string()` always walks the whole text byte by byte, tracking newlines, backslashes, bad controls, apostrophes and runs of three. It then picks a literal or a basic string, and the basic path goes through `kinds::append_escaped`. That helper is being replaced by `write_escaped`, which writes to the buffer, so this writer has to move to the buffer as well.

I'll switch `out_` to a `TextBuffer&`. Bytes known to be ASCII go out with `put`/`put_ascii`. Arbitrary user text, which is only the body of a literal string, goes out with `put_text`. For the integer case I reserve five bytes and let `u16_digits` write straight at `cursor()`, then `commit`, which drops the local array. The JSON writer does the same.

The main gain is a fast path in `string()`. If `find_escape_candidate` runs to the end of the text, the text has no byte the escape scan stops at. That means no backslash and no newline, so the existing logic would choose a plain basic string with nothing escaped, i.e. the text between two quotes. I reserve size plus two, memcpy between the quotes, commit, and hand the `high` value the scan gathered to `note_bytes`. Probably that keeps the buffer's view of non-ASCII content correct, since `put_text` is bypassed; I should confirm what it needs. This path is only sound if the scan stops on every byte the escape tables mark. So I add a `static_assert` that `scan_covers` both `kBasicEscape` and `kMultilineEscape`, since `write_escaped` requires it anyway. The empty string takes the fast path and yields `""`, as before.

Keys can also be cheaper. Schema keys feed value lines and `path_`, and `header` writes `path_` without quoting. Rather than check them at run time, I'll make `is_bare_key` constexpr. A `keys_are_bare<R>()` helper then walks `schema::for_each_field` at compile time, and a `static_assert` applies it to every type in `VANTREL_FOR_EACH_CONVERTIBLE` plus `Persistence`. A schema key that ever needs quoting then breaks the build instead of silently producing bad TOML. Value lines can then `put_ascii(key)` directly. Text-map keys are user data, so they still go through `key()`, which quotes any key that is not bare.

The public side keeps `write_toml(const R&, std::string&)`, now as a thin wrapper through `write_to_string`. A new `write_toml(const R&, TextBuffer&)` overload does the real work, and the instantiation macro emits both for each convertible record. The header declarations need the matching overload; I still need to check that. `<cstring>` is needed for `memcpy`.

Tests should pin the output as identical to the current writer. That means texts with a quote, a backslash, a newline, a lone control byte, a trailing apostrophe, `'''` runs and non-ASCII UTF-8, plus plain ASCII and the empty string to cover the fast path. They should also cover `0` and `65535` for the digit path, and a text map whose keys need quoting next to bare ones. Finally, both overloads should produce the same bytes for the same record.